When the simulated CPU idles while another event is due before the next tick (a busy serial line delivering a byte, for example), tickless idle still sets up a long sleep that the event ends at once. This wastes work on every such idle. Tickless idle should be skipped when another event comes before the next tick wrap.

Right now tickless_until() takes the next wrap from g_tick_source.next_wrap() and checks the kernel's idle_ticks(). It then projects the sleep to wrap + (ticks - 1) * period and clamps that to next_event_cycle_except(tick_event) and earliest_external(). If some other event is due at or before the very next wrap, the clamp cuts the sleep to before the first tick it would have skipped. The tickless machinery still runs, and nothing is gained over plain ticking. On a busy line, with a byte arriving every so often, this happens on nearly every idle.

I'll compute next_event_cycle_except(tick_event) once, right after the wrap check, and return 0 when it is <= wrap. The same value then feeds the later min, so the call is not made twice. Equality counts as "not worth it" because the event ends the sleep at that wrap anyway. Returning 0 is already how the function says "no tickless sleep". I'm putting the check before idle_ticks() so that query is skipped too. earliest_external() is not part of this early test. A test should cover an event at the wrap, an event just after it, and an event one cycle before it, checking that the function returns 0 only in the first and last cases.